The menu's current command is kept as a bare four-letter string, and the viewer picks its help or report look by comparing it to "HELP". A misspelt code would compile without complaint and quietly choose the wrong look. Commands should be a checked, fixed set, and the frame and module headers should sit with the module code rather than under the shell.

The viewer's LookOf returns kHelpLook when module.menu.CurrentCommand equals the string "HELP" and kReportLook otherwise. The report builder, the dialog window title and Module::DollarSignShown all test the same field against literals such as "ENTR" and "ITAX". Nothing ties those literals to the six menu entries, so a typo goes unnoticed until the screen looks wrong.

I am turning MenuState::CurrentCommand into a Command enum, whose values are the menu numbers, and adding CommandCode to give back the four letters where text is still needed, for example in test traces. Keeping the string and adding named constants would not stop a bad literal from creating a new code, while an enum is checked by the compiler. In LookOf the comparison becomes Command::kHelp, and any other command, including kNone, still gets the report look. frame.h and module.h now live under module/, so every include of them has to be updated. Tests that set CurrentCommand need enum values, and tests should pin down that the help look and title apply only to kHelp.